The service settings window is rough to use. A year or date that is not accepted wipes the box, so the operator has to retype it from scratch. Save closes the window even when writing fails, never checks the year and date boxes as a whole, and writes every setting back even if nothing changed. It also accepts folder paths that do not exist. Pressing Escape throws away edits without asking. Wanted: bad entries stay in place for correction, Save refuses to close on bad data and offers to create missing folders, only real changes are written, and Escape asks before discarding edits.

Today `txtRok_Validate` and `txtPovolitDo_Validate` parse the box. On failure they clear it and queue a refocus through `QTimer::singleShot`. The year path does its own `toInteger` plus a qint32 range check, and the date path passes the raw text to `parseDate`, so surrounding spaces make a good date fail. `btnUloz_Click` passes everything from `controls()` to `ServisSettings::uloz`, shows any error, and closes in every case. Nothing compares against the loaded state, and the dialog leaves Escape to `QDialog`, which just rejects.

For the validators I keep the refocus but drop the `clear()`. I select all the text instead, so the operator sees the bad value and can overwrite it with one keystroke. Both validators need this, so it goes into a small helper in the anonymous namespace. The year parsing moves to `storedYear`, which keeps the year rule in one place. The date text is trimmed before it is parsed.

Saving becomes a `save()` that returns whether the window may close. The per-box validators only run on focus changes, so a box the operator never left could still hold junk. So `save()` collects all ten year and date texts and passes them to `ServisSettings::prevezmiPlatnost`. That either takes them into `m_state` or returns the first bad row, whether it is the date or the year, and a message. The boxes sit on pages of `tabFakt`, so a `showBox` helper brings the right page forward before it sets the focus. The same helper serves the folder check. For `txtCesta`, `txtCestaExp` and `txtCestaExpSpol`, `ServisSettings::chybejiciSlozka` gives the missing folder, and the operator is asked Yes/No whether to create it through `TextFiles::createFolder`. Declining or a failed create keeps the window open on that box. An error from the final write is still reported, but the window closes, as before. Only bad input holds it open.

To write only what changed, right after `Form_Load` I take a snapshot with `ServisSettings::zapisy` into `m_loaded`, and a copy of the validity box texts into `m_loadedValidity`. `save()` then hands `uloz` only the `zmeny` between that snapshot and the current state. I could compare widget states one by one, but `zapisy` already turns the controls into the entries that would be written. Comparing those entries covers every option without a second list of widgets. The validity boxes are compared as raw text because their values only reach `m_state` when they are accepted.

`changed()` combines the two comparisons. A `keyPressEvent` override asks `otazkaZmen` with Yes/No/Cancel when Escape is pressed with changes. Yes saves and closes only if `save()` succeeds, No closes, and Cancel stays. Every other key, and Escape with no changes, goes to `QDialog`. I also make `btnUloz` the default button so Enter saves. The header needs the new members, `QKeyEvent` and the override. The settings side needs `prevezmiPlatnost`, `chybejiciSlozka`, `otazkaSlozky`, `otazkaZmen`, `zapisy`, `zmeny` and the new `uloz(config, changes)`. Building on the public `configuredFolder` keeps relative folder resolution in one place.

A test should cover several things. A bad year stays in the box and is selected, and a date with surrounding spaces is accepted. Save with a bad row shows the message, switches to that tab and stays open. A missing folder the operator refuses to create keeps the window open. Save with no edits writes nothing. Escape with no edits closes silently, and Cancel keeps the edits.